A page currently goes through three shapes. The window and the command line hold their settings in one, the writer renders from another that carries a computed cells-per-row count and a link base, and each caller has its own conversion step between them. The reader tests even keep a private copy of that conversion. These shapes can drift apart, and a reopened page has to be rebuilt by hand before it can be written again. I want one description of a page, used from the window through to the written file, that the classic page renders directly, producing exactly the same bytes and reporting the same errors as today.

Today the writer tests build a `PageContent` by hand. `contentWith` turns the column text into `cellsPerRow` through `cellsPerRow(parseColumnNumber(columnText).value_or(1))`. The tests then call `PageWriter::render(content)` or `PageWriter::write`, and `write` returns a `PageWriter::Result` that the tests compare with `Written` or `FileError`. Elsewhere the window keeps a `PageSettings`. The reopen test goes through `buildPageContent`, which returns an optional, and then `writePageAs`. The reader test has its own `contentOf`, which copies a `ReopenedPage` into a `PageContent` and sets `linkBase` to the folder when the links are relative. That is three places that each know how settings become renderable content. It is the cause of the drift I want to remove.

My plan is to keep the column text and the link style in `PageDocument` and have `ClassicPage` work out the cells per row and the link base itself. The folder a page is written into is not a property of the document, so `ClassicPage::render` takes it as a second argument. The writer tests use an empty folder, because none of them asks for relative links. The reader test passes `pageFolder`, and the reopen test passes `folderOfFile(pageFile)`. I could store the folder in the document instead, but a document is reused across Save As, and a stale folder would quietly break relative links.

`contentWith` still has to model what the window hands over. The window keeps the field's text, so a bad text becomes "1", which matches the old `value_or(1)` fallback. The page therefore gets the same layout as before. In this file that means `parseColumnNumber(columnText) ? columnText : "1"`. The worked example, the row layouts, the special-character captions and the GB18030 checks keep their expected bytes unchanged. They show that the new render path gives the same page as the old one.

The failure data only ever used `FileError` as its expected result. I'll make `ClassicPage::write` return a plain bool, which lets me drop the `result` column and the `PageWriter::Result` fetch. The richer outcome stays one level up in `writePage`, which still returns `SaveOutcome::Written`. The tests still check that the error text names the cause, such as "文件夹不存在", "同名的文件夹" or "磁盘空间不足". They also check that the old page and the folder are left alone.

Some ordering has to be kept. In `failureNamesTheCause` and `replacesWritablePageInReadOnlyFolder`, the permissions must be restored before any assertion runs, so that a failing check does not leave an undeletable temporary folder. For that reason I store the bool in a local, restore the permissions, and only then verify it. For `replacesExistingFile`, the file on disk must equal `ClassicPage::render(content, {})`, and the folder must end up holding only index.htm.

The change reaches beyond this file. The includes switch to the classic page header, and the metatype declarations switch to `PageDocument`. The reader test loses `contentOf`, and its `rendered` gains a folder argument. The reopen test's `WindowState` reads `form.document()`. The browser test sets `columnText` to "3" instead of `cellsPerRow`. Whatever else still uses `PageContent`, `buildPageContent` or `writePageAs` probably needs a look as well.